When File, Print finds no printer, the program shows a plain information box saying the page could not be printed, and that is the end of it. The user gets nothing on paper and nothing on disk. Instead, the failure should be shown as a warning that offers to save the page as a PDF. If the user accepts, a file chooser should ask where to write it. The chooser must belong to the window that opened it and look the same every time. It must not leave any settings files of its own behind, and it must show folder names in full.

Today `showMessage` builds an `OwnedBox<QMessageBox>` tied to the owner window. It always sets the Information icon, uses plain text and offers only Ok. That works for the range reminder, but the print failure needs two new things. It needs a warning look, and it needs a second way out: a button that accepts an alternative, next to Cancel. I'll pull the shared setup into a small `setUpMessage` helper in the anonymous namespace, covering the object name "MessageBox", the icon, the title and the plain-text prompt. Then `showMessage` gains an icon parameter, and a new choice box reuses the same setup. The header probably needs a default so existing callers keep the Information icon, and that still needs a look. The choice box adds the caller's label with `AcceptRole`, makes it the default, and adds Cancel. It reports true only when that exact button was clicked, so Escape or closing the window both count as declining.

For the PDF destination I want a save-mode `QFileDialog`, also built through `OwnedBox`. Going through `OwnedBox` keeps it transient for the window that asked and application-modal, like the other boxes. The desktop test checks exactly that. I'm forcing `DontUseNativeDialog` because a desktop's native chooser would bring in that desktop's look, which this program otherwise avoids.

Qt's own dialog reads and writes its history, sidebar and column state through `QSettings` at the user scope. This program writes no files except the one the user picks. So I point the user-scope path for both the native and ini formats at /dev/null before building the dialog. That has a side effect: the splitter between the places list and the file view then starts at Qt's narrow guess and truncates the home folder's name. I look up the child `QSplitter` named "splitter" and give the places pane 150 pixels. That name is internal to Qt, so the lookup is guarded and does nothing if it is missing. The chooser takes the suggested path apart into its directory and file name, applies the filter and a default suffix, and returns an empty string on rejection or when nothing is selected.

Several other places have to follow. The test fixture's script needs a way to answer the file chooser and an `Answer` to cancel with. The reference-screen print test now declines the PDF offer. The desktop test counts the chooser among the boxes the Form5 window owns. The screenshot tour clicks the accepting button on message boxes that offer one, waits for the chooser to settle, and runs with a fixed, empty home folder and an unreachable print server.

The tests should pin down three things. The print failure still produces a message containing "could not be printed". Cancelling it writes nothing and opens no chooser. Accepting it opens exactly one chooser, owned by Form5 and application-modal.